Dialling a data connection only works when the program runs as root. A normal user in the dip group gets a failure from pppd, because it refuses privileged options such as "noauth" on the command line from non-root callers. Such users should be able to dial. When the system is not set up for this, they should get a clear, translated message telling them what is missing and how to fix it, not a generic link failure.

At the moment PppDialler::arguments always puts "noauth" on pppd's command line. pppd only accepts that option from root or from a root-owned options file. So a dip member's dial fails inside pppd, and the failure probably surfaces as DialFailure::Other, which becomes DEV_ERR_LINK_FAILED. One alternative would be to try dropping "noauth", but a mobile network never authenticates itself to us, so pppd would probably refuse the peer. The other path the code suggests is the one I take: a root-owned peers file at /etc/ppp/peers/cardsuite, installed by the package and named with "call cardsuite". Whenever that file exists I use it, for root as well, so there is one code path. Root without the file still gets "noauth" directly, which keeps a build that was never installed able to dial.

A non-root user without the file should stop before pppd runs. That needs a new DialFailure value mapped to a new result code, -22, plus a text in this table in all three languages. The text names the missing file and says what to do: install the package, or dial as root. The constructor takes root status from geteuid. A setter lets tests fake a non-root user and point at a temporary peers file. The tests must check several things. First, pppd is not run when the file is missing. Next, with the packaged file in place, the arguments contain "call cardsuite" and no privileged options. Last, root without the file still passes "noauth".